When the reader's voice is first heard, the text's speed takes too long to settle on the reader's pace, so the opening seconds scroll at the wrong speed. The speed should move quickly toward the pace the first words show, for a short while after the first word, and that while should follow the real clock, not time spoken.

VoiceSteering already records m_firstHeardAt, but that time is on the clock of time spoken. Going by the comments, that clock leaves pauses out, since m_spoken counts only the seconds the reader speaks. A short finding period measured on that clock would stretch over every pause: a reader who pauses early would keep the quick adjustment longer than intended. The period should end a set number of real seconds after the first word. So I am adding m_firstHeardNow, which holds the caller's `now` when the first word arrives. It uses the same -1.0 "not yet heard" sentinel as the other timestamps, so the steering code can tell that no word has come yet. I am keeping m_firstHeardAt and noting beside it which clock it uses. Dropping it would probably disturb the early pace-change logic that relies on spoken time.

The steering source has to set m_firstHeardNow at the moment it sets m_firstHeardAt. While the period lasts, it should go at the quick pace toward the reader's speed. I am also realigning the member comments in the header. A replay test should pin down two things. The speed should reach the reader's pace within the finding period even when there is an early pause. After that, the row-speed variation from 30 s to 60 s should stay low once the pace is known.